When an editor saves the on-call file in place, it can be caught halfway, truncated to zero bytes. The watcher then takes that empty file as the new configuration and drops every crew and group. It should instead report the empty file and keep using the last good copy.

Today `OnCallWatch::changed()` rereads the files and keeps the result whenever `read.ok()` holds. A zero-byte ini probably parses without error, so the empty result replaces the good one through `OnCall::keep`, and lookups such as `kindOf("crew")` turn Unknown. The warning prefix also depends on `first`. That is not quite right: a later failure still claims "前に読めたものを使い続けます" even when no read has ever succeeded. I am adding `m_kept`, set right after `OnCall::keep`, and I use it for both the prefix and the new check.

I only treat the file as emptied when a good copy is already kept, `m_files.value(0)` exists, and its size is 0. A missing file stays with whatever `read` reports, and an empty file on the first read is taken as it is, because there is nothing to fall back to. The emptied case goes down the same warn, emit and return path, with its own reason text. The test should truncate the ini after a good read, wait for `problem()` to become non-empty, and check that `crew` still loads as Group.